When a trial stalls or drops data and it was the last trial of a series, the trials box does not say the right thing. It should say that the trial counts, that every trial is now measured, and that the measurement can be saved as usual. Otherwise users are left unsure whether their series is usable.

In LibraryFaultText, the fate wording has branches for measuredAgain (not counted, measured again), inSeries (counted, but saving waits until all trials are measured) and seriesStopped. The station sets inSeries only when the window reports the series as Running. A series whose last trial just ended is therefore probably reported as no series at all. It then falls through to the standalone wording ("bleibt erhalten", "kann trotzdem gespeichert werden"), which leaves out the series context. Reusing inSeries for this case would be wrong as well, because "sobald alle ihre Durchgänge gemessen sind" is false once they all are.

I'll add a seriesComplete flag to StalledTrialFate and update its comment. DeviceStation sets the flag from SeriesOfEndingTrial() == Complete. The new branch goes after measuredAgain, because a re-measured trial is never counted, and before inSeries. Like inSeries, it has plain and "trotzdem" wordings depending on f.Dropped(). The tests should pin several things down. Complete cases get the new text. "sobald …" appears only for inSeries without measuredAgain. "bleibt erhalten" never appears for a complete series. The "kann … gespeichert werden" phrase does appear for it.